Today, opening a CFDI 3.3 or 4.0 that lacks its Timbre Fiscal Digital is refused as an error, and nothing of it is shown. People often want to look at such an unstamped file, for example a draft before it is stamped. It should be read and shown like any invoice, clearly marked as a draft without the fiscal stamp. The message should still say it is not a valid Factura Electrónica.

Right now `readLoaded` sets `InvoiceOutcome::NotStamped` whenever a comprobante has no `timbre()`. Every consumer treats any outcome other than `Read` as a failure. `FrmMdi::openAction` shows a critical message and resets the prompt, and conversion does not produce output either. I want a 3.3 or 4.0 without a stamp to count as read but flagged. I could reuse `NotStamped` and relax each caller. But the comment on that enum value suggests it also covers the 3.2 case, which should keep failing. So I add a separate `Draft` outcome for 3.3/4.0, and `NotStamped` stays for 3.2. The outcome carries the reason, and each caller decides how to show it. The window shows the seal bar in draft mode with the message. Conversion classifies `Draft` as converted and keeps the message as a note. `MsgSinTimbre` gains a sentence saying the invoice is shown as a draft marked «SIN TIMBRE FISCAL».

In this test file, the parameterized kind case "cfdi40SinTimbre" and the corpus file cfdi40-cce11-sin-timbre-satcfdi.xml now expect `Draft` instead of `NotStamped`. The message check still matches the "Este CFDI 4.0 no está timbrado" prefix. The stamped files and Retenciones keep their outcomes. Any 3.2 unstamped cases still expect `NotStamped`; I should look for one worth adding.